Listing a very large task file as a table builds the whole output in memory before anything is written. Memory use therefore grows with the number of tasks. The listing should stream out a row at a time through a small buffer. Output must stay exactly the same, including subject truncation at a surrogate pair.

Today ListTable copies each subject into the Table through SubjectColumnText, which returns a new CString (subject.Left(cut) when the subject is long). Table::Format then builds one std::string, reserved from the row count and an estimate of line bytes, and RunList assigns it to out.Buffer() in one go. For big files that means every subject is copied and the whole text is held before the first byte is written. Priority and memo already go through AddLasting as views into the document. I'll give subjects a view-returning SubjectColumnView that keeps the same cut rule: a kSubjectColumnUnits cut, stepping back one unit when a surrogate pair straddles it. SubjectColumnText is then built on top of it, so both agree. That lets the subject use AddLasting, and the Reserve byte estimate drops from 48 to 24 per row.

Rather than add a separate streaming formatter, I'll split Format into FormatInto, which appends to a caller's string and calls a rowDone callback after each newline. Format then becomes a thin wrapper with a no-op callback. The list code passes out.Buffer() and calls MaybeFlush per row. I still need to check that MaybeFlush never cuts into the trailing-space trimming, which pops only the current row's spaces. It's called only after the row's '\n', so that should be fine. Tests should pin down that Format output is unchanged, and that a subject cut exactly at a surrogate pair keeps the pair whole in both functions.